Entry names in zip archives are decoded badly when they come from a non-Unix host and have no Unicode path extra field. A plain-ASCII name should come back unchanged, since ASCII reads identically in code page 437, rather than be passed through the code page conversion.

Today `decodedName` first tries the Unicode path extra field, whose CRC must match the stored name. Failing that, it returns the stored bytes as they are only when the creating host is Unix and the bytes are valid UTF-8. Everything else goes through `fromCodePage437`. So a pure ASCII name written by a DOS or Windows tool takes the conversion path. The result should be the same bytes, but it is needless work, and it makes the outcome depend on how the converter treats the low range.

I check first whether every byte is below 0x80. If so, I return the name directly whatever the host. Such a name is also valid UTF-8, so the Unix branch behaves as before. I keep this separate from the Unix test rather than widening that test to all hosts, because high bytes from non-Unix hosts must still be read as code page 437. Tests should check that an ASCII name from a non-Unix host comes back unchanged, and that a name with high bytes from such a host is still converted. The extra field should still take precedence over both.